The check command's cache forgets too much. Answers judged bad are never stored, and answers re-fetched because they were stale are not written back, so each later run asks the same servers again. Every answer fetched in a run should be kept and reused while fresh.

Today the cache seems to write back only answers that were both fetched fresh and judged good in that run. The test pins this down twice. After the stricter run, another plain run pushes the hits on "/moved.html" to 3, because the redirect to a page that now returns 404 is never stored. After the "--max-cache-age 0" run, another plain run costs kGood new requests again, because the refreshed answers were thrown away. A kept answer is already judged by the current run's rules, so there is no reason to drop bad ones. Storing the raw answer lets a later run with looser rules accept it without asking again.

I want to store every answer the run actually fetched, whatever the verdict, and to replace stale entries with the new copy. The assertions that claimed the opposite have to go. The hit count after the stricter run stays at 2, and the "--max-cache-age 0" run still costs kGood requests. I also need to check that the write logic still handles the damaged-file case that comes next in the test.